The printing sources and their tests do not follow the project's formatting and include-order conventions. Headers are out of order, stray blank lines remain, and some statements and signatures are wrapped inconsistently. The files should be brought in line with the shared style, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

In the printer target test, gtest is included first, ahead of the header the test is about. memory sits out of alphabetical order among the standard headers. The project includes are unsorted, with the PdfReadback support header listed before the platform ones. There is also a doubled blank line before the fixture class. The loop that sets or unsets PRINTER puts if and else on single lines, which the formatter breaks onto separate lines. The fix applies one convention throughout. The tested header, PrinterTarget.h, goes first. Then come the standard library headers, sorted. Then gtest in its own group. Then the project headers sorted by path. I apply the same rule to the other touched files. In the printer target source that means system headers such as unistd and atomic ahead of the Qt block, and short definitions like defaultTitle joined onto one line within the column limit.

Only formatting changes, so I touch no logic. I keep the cases table, the setenv/unsetenv calls and their EXPECT_EQ message exactly as they are. The edge case is include order: PrinterTarget.h moving to the top of the test now checks that it compiles without gtest or other headers before it, and it probably already does. No new test is needed. The existing suite should still build and pass, and the formatter should report nothing left to change.